Secondary text, such as customer-list subtitles and the "No customers found" message, is drawn in one fixed blue-grey whatever the active theme is. In a dark theme it reads poorly. Secondary text should follow the active theme so it stays readable in light and dark modes, and it should match the rest of the app.

Today CustomerPickDelegate::paint sets the subtitle pen to CounterStyle::secondaryGrey when a row is not selected. DashboardCustomerDialog gives its empty_ label an inline stylesheet that bakes in secondaryGrey.name(). Both ignore the theme, even though the delegate already holds a theme object and uses theme.selectedRowText for selected rows. The fix for the delegate is to take theme.secondaryText, so a custom-painted row picks up whatever the active palette defines.

For the label I'd rather not build another inline color stylesheet. Instead I tag it with a "role" property of "secondaryText". The application stylesheet can then colour every such label from one place and recolour it when the theme changes, which a one-off setStyleSheet would not do. I need to check that the global stylesheet really has a rule for that role. Other screens probably get the same treatment, so secondaryGrey may end up unused. A test should confirm that the empty label carries the role property and that unselected subtitles paint with theme.secondaryText in both themes.